The test publisher can only send AAC stereo sound with a 1 kHz tone. That leaves nothing to check how the server copes with other sound encodings, such as MP3, PCM at 44.1 kHz, Nellymoser or Speex, that field encoders send. The tests should be able to choose the sound codec, the channel count and the tone frequency. This matters because sound the server cannot decode must still leave a working line.

Today PublishOptions has no choice of sound codec, channel count or tone frequency. The argument builder always passes -c:a aac -ac 2 -b:a 128k, and the sine source has its frequency fixed at 1000. I am adding three fields to the header: audioCodec, which takes the name ffmpeg uses with -c:a and defaults to "aac"; audioChannels, defaulting to 2; and toneFrequency, defaulting to 1000. The defaults keep every existing test producing the same stream. A bitrate only makes sense for the lossy encoders, so the builder should pass -b:a 128k only for aac and libmp3lame. PCM, and probably nellymoser and libspeex too, would reject the flag or do without it.

I am also renaming file to inputFile. The name says more clearly that it is an input, sent with -c copy in place of the synthetic sources. Its comment now covers a file the test prepares itself. Every caller that sets publish.file needs the same rename. The sync test should gain a row sending pcm_s16le at 44100 Hz. That row pins down that the sound, resampled to 48 kHz on the way, still arrives in step with the flashes.